The position controls are wired so that setting them can call back into the document. The `move` argument on UpdatePositionControls lets the pane re-enter the document from inside one of the document's own host calls. Setting the controls should only display a position. The document should do its own moving. Re-entry during a host call should be detectable in tests.

Today UpdateTitle calls host_->UpdatePositionControls with a trailing `false`, just before ShowDisplayChange. The VOI mode switch passes `true`, which lets the nav pane move the document itself while the document is still inside that host call. This re-entry is the hazard. A document that is partway through UpdateTitle or OnVoiViewingMode can be driven again by its own host. I am dropping the `move` parameter everywhere and letting the document cut the views at the switched point itself. That is a cleaner fix than guarding the pane, because the pane then has no path back into the document.

In this file, the call in UpdateTitle loses its last argument. UpdateTitle also gets a CheckNotInHostCall("UpdateTitle") at entry, so that tests report any re-entry. That check works only if host_ becomes a counted wrapper that tracks call depth, which means the header changes too; dropping `move` changes the other callers. The other callers are FinishOpening, CNavDlg::PointMoved and OnCreateSprImage. A test should drive the 2D title update and a VOI switch with the checks on. It should confirm that nothing is reported and that the controls still show the current slice or point.